The Portuguese letter-to-sound rules mispronounce some regular words. Stressed e and o come out with the wrong open or closed quality for their ending, ü is not voiced as a u sound, and s followed by ç is not merged into a single s. Regular spellings should read correctly without needing exception entries.

The ReadsRegularSpelling test in DataFilesTest runs words through TextToPhonemes with the loaded rules_ and exceptions_, but today it covers only a few easy words such as casas, isto and próximo. The rule data probably gives the stressed vowel one fixed quality no matter the ending. It also probably handles gü as a plain g and leaves sç as two separate sibilants. The fix belongs in the rules data, not in more exception entries. Endings like -este, -era and -esce change whether e is open or closed, and -osos and -odam do the same for o. A word-by-word list would never be complete.

The test should pin down each pattern with a real word. Bebeste and merecera check closed e^ before a stressed closed E^. Vier and cresce check open E. Curiosos and rodam check open O, and rodam also checks the initial rr and the final a~w. Linguiça checks that ü becomes gw before i. Cresça checks that s and ç give one s and keep the closed E^. Every expected string must match the rule output exactly, stress marks and slashes included.